The GTK 2 back end keeps its menus, keyboard shortcuts, Sound toggle, game timer, window-close handling, canvas mouse handling, window icon and the look of the paused field all in its window code. I want a GTK 3 back end as well, one that draws crisply on scaled screens. It should behave exactly like the GTK 2 one: same menus, keys, pause behaviour, dialogs and icon. Copying all of that into a second back end would let the two drift apart. GTK 2 behaviour must stay as it is today.

Today the GTK 2 window unit does far more than draw. It builds the menu bar. Each menu starts with a tear-off item, then one entry per dialog id, and every shortcut comes from MENU_SHORTCUTS: Ctrl+N, a bare P, Ctrl+W, Ctrl+H, Ctrl+Q and F1. The Game menu ends with a Sound check item bound to a bare S. The unit also owns the timer through gtk_timeout_add, wires the canvas's button and crossing events to Game and Gui, and quits on delete_event. It sets the title, finds the data directory and loads the default icon through XpmData. It even paints the dimmed paused band with Pango. The dialogs unit reaches back in through main_window(). Almost none of this depends on GTK 2's drawing model, so it would all have to be duplicated for a GTK 3 back end.

My plan is a common unit holding the toolkit-neutral parts. It fills the GuiMethods slots for the timer, dialogs, event loop, pause-item sensitivity, dialog text and the Sound check state in one call. It also provides the menu bar for a given toplevel, connects the canvas input signals and the main window's close and title, sets the default icon and builds picture paths. The window unit keeps only what really differs between the two toolkits: the GdkPixmap off-screen canvas, the expose handler, image loading, fonts and cursors. I won't use #ifdefs inside one window file. GTK 2 composes frames into GdkPixmaps through expose events, while GTK 3 works with cairo surfaces and scale factors. Mixing the two would bury both under conditionals.

The shared code still needs a few things only the back end can supply, so I give it a small set of hooks. main_window returns the toplevel. picture turns an Image into a widget, which on GTK 2 is gtk_pixmap_new with the mask. show_centred places a dialog over the main window. Centring relies on gdk_drawable_get_size and gtk_widget_set_uposition, both GTK 2 calls, so it must live here. It has to keep its current behaviour. A dialog is sized by the larger of its old window size and its new size request, so it grows but never shrinks. It is clamped so it stays fully on screen, and gtk_window_move is repeated because the first showing of a dialog realized at start-up ignores the position. For the paused view, the window unit still copies the frame into paused_frame and only passes the cairo context and canvas_size to a shared painter. The off-screen canvas stays untouched, so the next tick draws what it would have drawn anyway.

Several details must survive the move. The Sound toggle must stay blocked while the game sets it, so the change is not reported back. The pause-item pointer is null until the menu is built, so enabling it before then must do nothing. A menu entry must still call Gui::pointer_left before opening its dialog. Repeated timer starts must never add a second timer. A missing or unreadable icon must still leave windows without one and no error. The shared timer code probably needs g_timeout_add, because gtk_timeout_add does not exist in GTK 3.

Around this, the private header loses its declarations for the timer, event loop, pause and Sound items, the dialog functions and main_window. Its comment should now describe only the window and cursor units. load_image takes its path from the shared helper instead of a local data_dir. The dialogs unit moves into the common directory, and its centring and picture needs go through the new hooks.

Tests should check that every shortcut still opens the same dialog, and that P and S stay bare keys. They should confirm that setting the Sound state from the game does not call Sound::choose, that starting the timer twice leaves one timer, and that closing the window quits. They should also confirm that a dialog near the screen edge is moved fully back on screen. Both back ends should build and show the same menus.